Numbers in messages always come out in German form, "1.234,5" and "52.400.000", even when the message is shown in another language. An English user reads "-1.234,5 mm", where it should read "-1,234.5 mm". Numbers the program formats should take the decimal and thousands separators of the user's language. A value the user typed should still be shown exactly as it was typed.

Right now most numbers that go into a message are built with ZahlText using a comma, and AnzahlText adds dots every three digits. The result is a plain string, and a Meldungswert made from a string is a literal value (m_woertlich), so Fuellen copies it unchanged into any language. A literal string can't tell a number we formatted apart from text the user typed, and the typed text must stay as it is. So formatted numbers need their own kind of value, a small Dezimalzahl holding the German text. The Meldungstext built from it is still literal but marks itself as a number. When translating, Fuellen swaps the separators, and Deutsch() keeps the German form.

Both separators must be swapped in a single pass. Swapping commas first and then dots would turn them all into the same character. The language's separators come from two translatable strings, "," and ".", in the "meldung" context, which leaves each translation to choose its own. I'll switch the callers (Mm, MmText, AnzahlText, the ZahlText calls with a comma) over to a Dezimal helper. A test should check one German and one swapped rendering of a negative decimal and a grouped count side by side, and that a typed string stays unchanged.